Parts of the NTX index code and its tests do not match the layout the project's formatter produces. Some wrapped argument lists and initializer tables are laid out by hand, and a short lambda in a page test is split over several lines where it would fit on one. The files should be brought in line with the formatter so a formatting check stays clean and later edits show only real changes.

These files as checked in differ from the output the formatter gives for them. In the test for MaxItemsFor, the table of key-size and max-items pairs is wrapped at six entries with uneven spacing, where the formatter wants five aligned columns. The index_of lambda in the swap-order test is spread over three lines but fits on one within the column limit this code uses. The want vector's first row does not pad 0, 1 and 2 to match the two-digit column under them. Other files show the same thing: the Share declaration in the tree header, the argument wrapping in CheckSignature and CheckLayout, the CheckPageRef signature, and the corrupt-page message in CheckNtxPage all break lines differently from the formatter.

I am only changing whitespace and line breaks. I am not touching any values, expected numbers or message text, so behaviour and test expectations stay the same. For example, the {1, 90} through {256, 2} pairs and the 24-entry want vector keep their contents and order. Editing by hand risks drifting from the formatter again, so I apply its output directly and check that no token changes. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should report nothing.